Each test file picks its own scratch folder under the build directory, and each in its own way: a shared path, a per-test name, a process id. Runs can collide, and leftovers pile up. Test files should instead use one per-test scratch folder that the shared test support provides, so scratch handling stays consistent and isolated.

Here the file keeps a namespace-level constant `work`, which is TEST_BINARY_DIR plus "/install-test/". The `run` helper creates that directory on every call and runs its shell commands there. The install test then builds its prefix as `work + "prefix"` and clears it with remove_all. Every test in the file shares that one folder. Other test files are moving to TestSupport::testFolder(), and judging by how they use it (concatenating names straight on, dropping the trailing slash they used to add), it returns a fresh folder per test with a trailing "/".

So I drop `work`, run commands in testFolder(), and put the prefix there too. The explicit create_directories in `run` goes, because testFolder() presumably creates the folder itself; I should check that before relying on it. The remove_all on prefix can stay and does no harm. One thing to confirm is that `run` is only called from inside a running test. If testFolder() reads the current test's info, calling it from anywhere else would fail. The test to pin down is that the install still lands in the prefix and the build runs from the new folder.